Deleting a group marks the whole group database as changing from inside the removal helper. That side effect is hidden from anyone reading the delete entry point. The mark should be set visibly, once the delete is known to proceed, so the helper only removes records and its contract says so.

Right now VALTGroupDBDelete checks the caller key, then calls CheckDeletable, then RemoveGroup. RemoveGroup first calls MarkGroupDbChanging and only then deletes the gid record through DeleteOwnIdRecord and walks pGRPName and pGRPDesc. So the database-wide state change happens inside a function whose job is record removal. A reader of the entry point, or any future caller of RemoveGroup, cannot see that it happens. Ordering is fine today, because the mark already comes after CheckDeletable succeeds. The problem is where it lives, not when it runs.

I'll move the mark into the entry point and chain it after CheckDeletable with a short-circuit ||. That way a refused delete never marks the database, and a failed mark returns -1 before RemoveGroup runs. RemoveGroup's header comment has to say that the caller has already marked the database. Other callers of RemoveGroup, if any exist, still need a look so they do their own marking. A test should pin two things: a refused delete leaves the sync state untouched, and a successful delete leaves the database marked changing.